The header comment describing the calling order and failure behaviour of the workbook export has one overlong line, so its line breaks are uneven. The trailing comment on the temporary-folder member is also padded with extra spaces to line up with another comment. Both should follow the file's usual formatting, with no change in behaviour.

The comment block at the top describes the export protocol: Open, then CreateTable and rows for each sheet, then Close. It also says that after a failure the workbook is abandoned and nothing reaches the target path until Close renames a temporary file over it. One line of that paragraph runs past the width the other lines keep, so the text wraps raggedly. In the private members, the comment "libxlsxwriter keeps the pointer" on tempFolder_ is padded with spaces to line up with the longer comment on numberFormats_. That is probably hand alignment that an automatic formatter would collapse to two spaces.

I am only rewrapping the prose and normalising the comment spacing. The wording stays the same, and I keep the comment on tempFolder_ because it explains why the string has to outlive the call. No declarations, types or logic change, so no test is needed. Building the file again is enough to confirm it still compiles.